When an earlier exchange with the host times out, its reply can arrive late. The next exchange then reads those leftover bytes as its own reply and shows the wrong record. A host that stops reading can also stall a write with no limit. Callers also cannot tell whether a request was actually sent. Exchanges should start from a clean queue, log what gets thrown away, never hang on a write, and report whether the request went out.

Today the interface reports the last outcome, reply byte count and status, but it does not say whether the request itself was written. Bytes still waiting in the receive queue when a new request goes out are probably taken as part of its reply. They might be a reply that came after its time-out, or noise. I want to read and drop those bytes before each write. I also want to log how many went and show them in hex, capped at one reply's worth with an ellipsis after the cap, so someone reading the log can see what was discarded. A failed queue poll, or a read that returns nothing, should stop the drain early.

Alongside that, I'm adding a flag that records whether the request was written whole, and a helper that ends an exchange whose write failed. The refused-while-busy path clears the flag. The constructor sets a write time-out equal to the reply time-out, so a stalled peer cannot hold a write indefinitely. The wait for data takes a byte count, so a reply that arrives in pieces does not wake the loop on every piece. Tests should cover three things: late bytes are dropped and logged before the next reply is read, the flag is false after a refusal or a failed write, and a write that times out ends the exchange with no reply.